When the sound system fails to start, the user sees an old message telling them to check for a DirectX-supported sound card and to close other DirectX applications. That message no longer fits a program built on SDL, and it hides the real cause. The user should see a short message that says which step failed (no audio device, or the output did not open) and gives the reason SDL reports.

Today `StartUp` has two failure paths. One is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. The other is when `Mix_OpenAudio` fails, after which it calls `Mix_Quit` and shuts the audio subsystem down again. Each path logs SDL's or SDL_mixer's error text, then sets the last-error text to the fixed `kStartUpFailed` DirectX message, logs that as well, and returns false. So the real reason reaches only the log. The text the user reads is both wrong and the same for every failure. The display manager's messages are getting the same treatment, moving from DirectDraw wording to plain text that carries `SDL_GetError()`, so sound should match it.

I will replace the constant with a small helper in the anonymous namespace. It takes what failed and why, builds "Could not start the sound: what: why", sets it as the last-error text, logs it once, and returns false so each call site stays one line. There is one ordering trap on the mixer path. `Mix_GetError` is SDL's error buffer, and `Mix_Quit` and `SDL_QuitSubSystem` can probably overwrite it. I will copy the error into a `std::string` before cleanup and pass that copy to the helper. The file will need `<string>` if nothing else includes it. A test for the failed-start case should check the new prefix and that the SDL reason appears, rather than the old DirectX text.